Choosing English as the language only half works. The menu, the browse lists and the document windows switch, but the master lists (customers, goods, finished goods), the receivables windows, the item and last-price inquiries, stock recalculation, company setup, period lock, and the tax-invoice and tax-unit windows still show their Indonesian titles, labels, buttons and column headers. These areas should follow the chosen language like the rest of the application. The language tests should also catch it when one of these windows, or a context of these texts, drops out of the translations again.

The language tests check two things today. One test confirms the menu follows `setLanguage`. `englishHasEveryWrappedText` reads the English translation file and requires a list of contexts to have at least one finished text. That list covers the menu, BrowseKinds, Database, TFrBrows, the document kind/window/controller and the report preview. No test opens an actual area window and looks at what it shows. The master lists, receivables, inquiry, production, admin and tax windows build their captions from QStringLiteral, so they stay Indonesian in either language.

The other files are being reworked to run through tr(). Static tables such as the tax-invoice columns and settings, and the composite family descriptions, use QT_TRANSLATE_NOOP under a named context. The runtime code then translates those strings. Captions built by concatenation become an arg template, for example "Cari Data Berdasarkan [ %1 ]". In this test file I need to add those contexts to the list in `englishHasEveryWrappedText`. That covers GoodsKinds, the master contexts (MasterLists, MasterListWindow and the dialogs), the three receivables classes, TFrInfo, TFrDaftarHargaTerakhir, TFrHitungUlang, the admin windows including TFrSetupMenu and TFrBackup, and the tax and sales printing windows. If lupdate stops finding a context, its count drops to zero and the test names it.

A context count says nothing about whether a window actually asks for its texts at runtime. A table string marked for translation but never passed through tr() would still count. So I want a data-driven test that opens one window per area under each language and checks that given texts are on it. I considered one hand-written test per window, but a `_data` table keyed by window name keeps each language pair side by side. A small factory, `openWindow`, builds each window the way its menu entry does. It uses `master::compositeList(master::finishedGoods())` for finished goods, and the payment window opens for customer "C001" on 31 March 2007. It ends in qFatal for an unknown name, so a typo fails loudly instead of passing with nothing checked.

Collecting what a window shows needs some care. The window title, QLabel texts, QAbstractButton texts (which covers push buttons, radio buttons and check boxes) and QGroupBox titles are easy. QFormLayout row labels are QLabels, so they are included. Grid headers come from the model on any QAbstractItemView. The period lock lists its month names in a single-column view, so for one-column models I also take every row's data. That is how "Januari" and "Desember" get checked. I would rather not add row data from wide grids, because those hold database values that could match by accident. Button texts keep their ampersands, so the expected strings must carry them, such as "&Tambah" and "K&eluar".

Each row runs against a fresh SQLite TestDatabase with a session for user "SA", month "03" and year "2007", so windows that read the active period at construction time have data to work with. I need to check that every window can be built against an empty test database without prompting. RecordingMessages probably absorbs any message boxes. The language is set before the window exists, so captions set in constructors pick it up.

The rows should pin down both directions. The Indonesian strings are the source texts and prove nothing is lost in translation. The English strings prove the translator is used. They also cover composed texts such as "Find Data By [ Customer Name ]" and the footer-independent labels like "to" for "s/d". On failure the message lists everything found on screen, so a missing or misspelled string is quick to spot.